The test fakes are split across two headers: a generic one for dialogs, and a separate profile-specific file-dialog fake that the profile window tests rely on. That second fake duplicates what the generic one already does. Both headers sit loose next to the test sources. The profile format code is also being renamed to talk about "case files" rather than "profiles". The tests should share one file-dialog fake, pull test helpers from a clear support location, and use the same case-file wording as the production code, so the test suite stays easy to follow.

Right now the profile window test includes both "fake_dialogs.h" and "fake_profile_dialogs.h". It holds a FakeProfileFileDialog member as `dialog_`, and titleNamesTheFileAndMarksChanges queues a FakeProfileFileDialog::Answer that carries a path and an empty second field before it calls saveAs. Another test file includes "fake_dialogs.h" too. A separate profile-only fake dialog only pays off if it behaves differently. The Answer here is filled in the same shape as a generic one would be, so I'll fold the profile window test onto FakeFileDialog. That is better than keeping two near-identical fakes that can drift apart. I need to confirm that FakeFileDialog exposes `answers` and an Answer type that accepts a path and an empty value the same way.

The fakes move under a support directory. Every test that includes "fake_dialogs.h" has to switch to "support/fake_dialogs.h", and the build's include paths and test target sources probably need updating so the header still resolves. FakeSaveChangesPrompt and FakeMessageBox stay where they are and come through the same header. I still need to check that the other profile fakes, if any, are not used anywhere else before I drop the old header.

The production code is renaming the profile format to case files: readProfile becomes readCaseFile, ProfileValues becomes CaseValues, and so on. So the fileArgumentKind_data row "one-case file as Save writes it" becomes "case file as Save writes it". The data row keeps its file name, content and `alignment` flag, so the test still checks that a file written the way Save writes it is not taken as an alignment. The saveAs test should still show that the title becomes "road.csv[*] - 纵断面与逐桩高程表" and that the window is no longer modified.